The spelling dialog publishes every widget it owns as a public member: thirteen labels, boxes and buttons, each with a legacy prefix such as lblChangeTo or buttIgnoreAll. Any caller can reach in and change the dialog's internals, and the names do not follow the naming used in the rest of the code. Make the dialog keep its widgets to itself, using normal member naming. Tests and screenshots still need to find the widgets, so each widget keeps its current object name. The dialog's public interface should shrink to asking a question and reporting the answer.

Right now the SpellDialog header declares thirteen public raw pointers. Among them are lblNotInDictionary, txtNotInDictionary, txtChangeTo, lstSuggestions and the six butt* push buttons, each set to nullptr. The constructor fills them in through named(...), which also gives each one an object name like "txtChangeTo" or "buttCancel". After construction only three of them are used again: showQuestion writes the marked-up sentence into txtNotInDictionary and fills lstSuggestions, and answer reads txtChangeTo->text(). The labels, the language line and the buttons are needed only while the constructor builds the layout and wires the connections.

So these are really two kinds of member. I make the three widgets that later methods use into private members. The sentence box becomes m_sentence, with a short comment saying it holds the sentence with the unknown word marked. The others become m_changeTo and m_suggestions. The four labels and six buttons turn into locals in the constructor. Qt keeps them alive because each one is created with the dialog as parent and is added to the grid, so losing the member pointer changes nothing about their lifetime. The buttons are connected through the actions array, whose lambdas capture this and the action but not the button, and the labels only need setBuddy, which happens in the constructor. With labels and buttons no longer members, the header's forward declarations of QLabel and QPushButton can go. QLineEdit, QListWidget and QTextEdit are still needed.

I could have kept everything as private members with new names, or added public accessors for tests. Private members for widgets that nothing reads later would just add clutter. Accessors would expose the same internals under another name. The project already seems to find widgets by object name; the markup window tests are moving to child<T>(w, "name") and shownText(...). So the object names passed to named() must stay exactly as they are. "lblNotInDictionary", "txtNotInDictionary", "txtChangeTo", "lstSuggestions", "lblLanguage" and all six "butt…" names stay unchanged, even though the C++ names no longer match them.

The behaviour has to stay exactly the same. The grid positions, spans and alignments, the column and row stretch, resize(520, 380), Change as the default button, buddies and accessible names are all unchanged. In showQuestion, the empty-suggestions branch still adds "(no suggestions)", disables the list and puts the word itself into the change-to box. Otherwise it enables the list and selects row 0, which fills the change-to box through the currentTextChanged connection. Renaming does not change the order of these steps. The HTML highlighting code only gets reflowed because the receiver name is shorter.

Anything else that reaches into these members will stop compiling, which is what I want here. The spell-check tests and any screenshot or picture code that calls showQuestion and then touches txtChangeTo or a butt* button probably do this and need a look. They should switch to looking up children by object name, as the markup window tests are doing. The same cleanup is going on in SetupWizard, where members become m_pages, m_backButton and so on, so this dialog will match the others.

Tests should check that every widget can still be found by its old object name with the right type. Clicking each button should give the matching SpellReply action with the text from the change-to box. An empty suggestion list should disable the list and put the word into the change-to box, and double-clicking a suggestion should answer Change with that suggestion.